The copy run, the app's wait-for-worker loop and the program entry still pass bare numbers to the helper library and compare its results against them. Examples are 0x8102 when opening outinfo.txt, 511 as the new-folder mode, a 0 for the pipe setting when starting a copier, Join results of 0, 1 and 3, and run mode 2. A reader cannot tell what these mean without the library's docs, and a slip goes unnoticed. The code should use the library's own named values for these, and the copy, wait and startup behaviour must stay exactly the same.

Today `PrepareCopyRun` calls `ktora_CreateDirectory` with a file-local `kFolderMode` of 511. It opens outinfo.txt with a local `kOutInfoOpenFlags` of 0x8102, whose comment reads "created or opened for reading and writing, binary". `RunCopies` starts each copier through `RunApplication(..., SW_SHOW, 0)`, then treats a `Join(slice)` result of 1 as "still running, move on". It reads the exit code only when the result is 0 and uses -1 otherwise. The two local constants at least carry comments, but they copy library meanings into this file. The Join and pipe values carry no explanation at all.

The fix is to take these meanings from the library rather than keep them here. I can drop `kFolderMode` and `kOutInfoOpenFlags` and use `ktora::common::kDirectoryModeAll` and `ktora::C_FileStream::kOpenReadWrite`. The copier start gets `ktora::C_Process::kPipeNone`, and the Join checks become `C_Process::kJoinTimeout` and `kJoinEnded`. I could rename the locals more clearly instead, but that still leaves a second copy of each library value that can drift. Class-scoped names also matter for a real reason: a `C_Process` join times out with 1, while `C_ThreadEx` in `C_App::WaitForWorker` loops while its Join returns 3. A single shared "timeout" number would mislead. I still have to confirm that each library constant has exactly the old value (511, 0x8102, 0, 1, 0, 3, 2), because this should be a pure rename.

The edge cases are the Join results other than timeout and ended. Today any result other than 1 leaves the wait and reaches the exit-code line, where only 0 reads a code and everything else gives -1. With the names in place that flow stays the same. The `0xFFFFFFFFul` failure check on `RunApplication` stays a literal, because I am not sure the library names it. The failure path for outinfo.txt, when Open or `SetEndFile(0)` fails and `out_info_lost` is set, keeps its logic.

The same cleanup reaches other files: `WaitForWorker` compares against `C_ThreadEx::kJoinTimeout`, and `wWinMain` passes `C_MainWnd::kRunDialogLoop` to `SetRunMode`. Tests should pin each named constant to its former number. They should also check that a still-running copier is skipped and rechecked later, that an ended copier's exit code is read, and that an existing outinfo.txt is truncated when the run opens it.